The test support code reserves free TCP ports for servers under test in two places: once for the gateway's tests and again, nearly line for line, for the web administration's tests. The two copies have already drifted. One checks that a port can be bound on loopback, the other on all addresses, and they read the ephemeral port range differently. Both tests call `FreePort()`, and they should keep doing so, but with one shared, reusable implementation. That way a fix to port reservation reaches every test suite, and the suites keep coordinating through the same reservations when they run side by side.

Today this file defines `FreePort()` with a helper `CanBind` that binds on `INADDR_LOOPBACK`, and `FirstEphemeralPort`, which reads the low end of `/proc/sys/net/ipv4/ip_local_port_range` and falls back to 32768. It walks ports from 10000 up to that bound, starting at an offset derived from the pid and time. It takes a non-blocking `flock` on a per-port file under `/tmp/zelorm-test-ports-<uid>` and keeps that descriptor open so the reservation lasts for the whole process. It returns 0 when the span is under 1000 ports or none is available. The web admin's copy does the same, using the same lock directory so the two coordinate. Its `CanBind` binds on `INADDR_ANY`, and it parses the range inline.

I want one implementation in the core test support, exposed as `testsupport::FreePort`. Each suite's header drops its own declaration and gains a `using` of the shared one, so call sites stay unchanged. A thin forwarding wrapper in each suite would have kept the two definitions alive, so I won't do that. The shared version has to pick one bind check. Checking on all addresses is probably the safer choice, because `OccupyPort` and the servers under test listen on all addresses. `OccupyPort` stays here, since only the gateway's tests use it. The `#include` lines this file and the web admin file used only for `FreePort` may become unused and need a look. The build also has to compile the new support source into both test targets.

A test of the shared function should check several things. Two calls return different ports. Each port lies in [10000, first ephemeral port). Each port can be bound right away. A second process cannot take a port the first one still holds. The 0 return when the span is too small is worth keeping as well.